The read-error test in which a partially read file is kept alongside before saving probably draws an "ambiguous else" or dangling-else style warning at its conditional check for the older-copy case. Builds that treat warnings as errors would then fail. The test should compile cleanly, with unchanged behaviour.

In the test for Lesefehler, the loop over cases checks, only when fall.weg equals Weg::AeltereKopie, that N_err.txt still holds "eine ältere Kopie". That check is a lone EXPECT_EQ under an if with no braces. The googletest assertion macros expand to their own if/else construct internally. Compilers such as GCC with -Wparentheses, or Clang's dangling-else diagnostic, likely flag an unbraced if wrapping one of them as an ambiguous else. The test logic itself is correct, but the warning is noise, and under -Werror it breaks the build.

The cleanest fix is to wrap the statement in braces. That makes the scope explicit and leaves the assertion, its expected bytes and the condition exactly as they are. I would rather not silence the warning at the compiler-flag level, because that hides real cases elsewhere. Restructuring the check, for example with a ternary expected value, is more churn for no gain. Other unbraced if statements guarding EXPECT_ or ASSERT_ macros in the test suite probably deserve a look for the same pattern. No new test is needed, because what needs to hold is that this test still compiles cleanly and passes unchanged.